The byte-by-byte state machine in FrameScanner::step has grown into one very long switch. In that one switch sit the structural states (braces, brackets, keys, colons, commas), the string states (plain text, UTF-8, escapes, \u digits), the number states and the literal matching. That makes it hard to read, review or extend any one part without scrolling past the rest. I'd like it split so that each kind of token is handled in its own readable unit. Scanning behaviour must not change at all: the same input is accepted, rejected and captured exactly as today.

Today step() switches on state_ and handles everything inline. It returns early in failed. For start and the other structural states it skips blanks, pushes and pops stack_, and checks closers against the top. The string states check control characters, UTF-8 continuation bytes, escapes and hex digits, and handle surrogate pairing through highSurrogate_ and hexLeft_. The number states run from minus through exponentDigits. The literal state compares against literal_[literalAt_], captures the byte and calls endValue() at the end. Nothing is broken. The single function is just too large to reason about.

I'll keep step() as a thin dispatcher. It lists every State value and forwards each group to a private member: structure, string or number. It still returns for failed. Literal matching is only four lines, so it stays inline in the dispatcher and needs no helper of its own. Each helper keeps the original case bodies unchanged inside its own switch on state_, which avoids any retyping risk. I prefer this to splitting by a per-state table of function pointers. That would disturb every case and obscure the plain switch the code already reads well with. Because each helper switches over an enum subset, I'll add a default that returns. That keeps the compiler quiet about unhandled enumerators, and the dispatcher guarantees those cases never reach the helper. The declarations have to go into the header next to beginValue and endValue.

The main risk is a state missing from the dispatcher, or sent to the wrong helper. That would silently drop bytes through the default return instead of failing. So I'll check that every enumerator appears once in step(). Tests should pin down unchanged results across the whole grammar. That means nested objects and arrays, mismatched closers, escapes including surrogate pairs, multi-byte UTF-8, every number form through signed exponents, and true, false and null, plus a truncated literal.